In the folder search window, the folder to search can only be typed into the text box. Users need a browse button that opens a folder picker starting at the current folder. While that picker is open, the window's keep-in-front setting must not hide it.

DialogSeam already routes each dialog through a public wrapper that takes a WindowBand::StepOut on the parent, then calls a protected virtual. runDialog, saveFile and printPreview all work this way, and the real UI and the scripted test UI override the virtuals. Folder picking is missing from this set, so the folder search window cannot ask for a folder without calling QFileDialog directly. That would bypass both the band's step-out and the test scripting. I'll add chooseFolder in the same shape: it steps the owner out of the front, then calls a new virtual askFolder.

I'll give askFolder a default body that returns an empty QString, as askSaveFile has, rather than making it pure. That way any other existing subclasses keep compiling. The real UI opens a directory-only QFileDialog. Cancelling gives an empty string. The scripted UI should record the start folder and whether the owner still held WindowStaysOnTopHint. A test can then check that the owner was not on top during the ask, and that the window keeps its folder after a cancel.